The name `spec` is used for several different things across the code: a record field description, a font request, and a settings-line layout entry. This makes the code harder to read and search. Each parameter or local should be named for what it holds, with no change in behaviour.

Right now `spec` appears everywhere. In `RecordFieldSpec::Constant`, in the `BuildField` declaration, in `StoredLine` and in the loops of `Rewrite`, it is a single field. In `LayerFont`, `QFontFor` and `ToQFont` it is a font. In `LoadSettings` and `SettingsLines` it is one entry of the line layout. A search for `spec` hits all of these together, and a reader has to work out from the type what each one means. I will rename the record-field uses to `field`, the `VFontSpec` parameters to `font`, and the `LineSpec` locals to `entry`. This keeps the type names as they are. Renaming the types would touch much more code.

`LayerFont` already has a local `QFont f`, and `FontStretchPercent` already names its parameter `font`, so `font` clashes with nothing. `entry` and `field` need the same check inside their functions. This is a pure rename, so the declaration in this header is renamed to match the definition, though C++ does not require the names to match. No new tests are needed. The existing record-editor, font and settings tests should pass unchanged, and the build must stay clean with no shadowing warnings.